The selection dialogs are moving into the window library. There they need to read and change the open-dialog choice (simple or detailed dialog) and read whether the original-position check box is offered. Today that state is only reachable through module-internal getters and setters, which the window library cannot use. The choice and the enable flag should be readable and settable through the picture module's public interface, next to the existing original-position calls. The settings tests should exercise that public surface. Behaviour stays the same: KivPictureClose still persists the choice to the config file.

At present the module keeps openDialogChoice and orgPicPosEnabled as internal state. It exposes them through GetOpenDialogChoice, SetOpenDialogChoice and GetOrgPicPosEnabled, which are declared in the internal header beside GetProductTable. Those aren't exported. The public header already carries KIV_API entries for the original-position value (GP_GetOrgPicPos, GP_SetOrgPicPos, GP_EnableOrgPicPos). It has no way to read the choice or the enable flag. The window library can only reach the module through KIV_API declarations, so the selection and save prompts it is gaining (KivPictureSelectPicFile, KivPicturePromptSavePicFile) have no way to consult the choice.

I'll move the three accessors into the public header as KivPictureGetOpenDialogChoice, KivPictureSetOpenDialogChoice and KivPictureGetOrgPicPosEnabled. They get the KivPicture prefix because they are now part of the exported surface. In the internal header I'll leave only a pointer to the public ones, so no one keeps calling internal copies. I could keep the old internal names and add exported wrappers, but two names for the same state invites drift, so I'd rather have a single set. The definitions stay one-liners over the same variables, so the stored values and the KivPictureClose write-back are untouched. Any other internal caller of the old names will probably need renaming too, and that still needs a look across the project.

This test file only needs its calls renamed: the TearDown reset to 1, the setup to 0 before the first open, the read after that open, the per-case reads, and the set-to-0 in the byte-preserving close test. The tests should keep pinning that a missing file yields choice 1 and that closing writes "OpenPicDlg=1". They should also check that each config value round-trips, and that setting 0 through the public setter is what gets persisted while every other byte stays the same.